HTML text in text fields doesn't read the way it should. Paragraph ends and <br> always break lines, even in single-line fields, where they should break nothing. In multiline fields a closing </p> or </li> only adds a line break when more text follows, so "<p>a</p>" reads as "a" instead of "a\r". White space between tags, such as newlines between paragraphs, becomes stray text. Writing text back as HTML adds a paragraph after a final line break and writes one even for empty text, so a round trip doesn't return the same text. Fields set from HTML should match what authors expect.

Right now parseHtmlText walks the source one character at a time. A closing </p> or </li> only sets pendingBreak. The break is written when the next text arrives or a new paragraph opens, so a paragraph that ends the input never gets its '\r'. A <br> goes through text() as a literal "\r". Nothing here knows whether the field is multiline, so a single-line field gets the same breaks. Every character between tags reaches sourceChar, so the newline in "\n<p>test</p>\n" becomes a line break. With condenseWhite it is dropped instead.

The root cause is that the reader is missing two pieces of context: whether the field is multiline, and where one stretch of text between tags starts and ends. I'll add a multiline argument to parseHtmlText and Reader, and route every break through one lineBreak() that writes '\r' only when multiline is set. The closing tag writes its break immediately instead of deferring it, so "<p>a</p><p>b</p>" reads "a\rb\r". Opening a paragraph after text on an unfinished line still ends that line first. The deferred-break scheme suggests itself as the thing to patch. It exists only to suppress the final break, though, and that suppression is exactly the wrong behaviour, so pendingBreak goes away completely. This also removes its special case in sourceChar's condensing.

For white space, the main loop changes to hand the reader whole segments: everything from the current position up to the next '<' or the end. Reader::text(html, from, to) drops a segment made only of white space. Otherwise it decodes entities and folds "\r\n" as before. Segments that mix text and spaces keep their spaces, so "test <b> test <br> test </b> test" still reads "test  test \r test  test". Entity decoding has to respect the segment's end. readEntity looks for ';' anywhere ahead, so "&x<b>;" could swallow a tag. I'll give it a limit and require the ';' to come before it. sourceChar becomes private, since the main loop no longer calls it.

writeHtmlText has to match, or a round trip grows. At the moment it calls endParagraph unconditionally at the end. That adds an empty <P> after a trailing '\r', and emits a paragraph for empty text through the ParagraphWriter(first) fallback. I'll end a paragraph only when body exists. Because every run piece, including an empty one, now starts or feeds body, the final call happens only when text follows the last '\r'. That also makes the fallback unnecessary. Feeding empty pieces matters for another reason: a '\r' carrying a format of its own should still show that format as empty tags.

Every caller needs the new argument. TextField::setHtmlText passes its multiline flag. Its content.empty() fallback still matters, because text that is only white space now parses to nothing. The fuzzer should cover both modes: parse single-line with condensing, then re-read the written HTML as multiline, with the field set to multiline. The header comment should describe the dropped white space, the multiline-only breaks, and that the writer emits nothing for empty text and no paragraph after a final '\r'.

The tests should use a table that checks each input in both modes. The rows should cover paragraphs, list items, <br>, an empty <p>, breaks surrounded by spaces, text inside <b> around a <br>, raw source newlines (still line breaks in both modes without condensing), blank text around a paragraph, and input that is only white space and tags. Existing expectations gain the trailing '\r': the sloppy "</i>x</p>" case, the condensing case, the format-nesting case, and the EditText record whose field is multiline. The writer tests should probably check that empty text writes nothing and that "a\r" gives a single paragraph.